The station builds the path to Alarm.ini itself by joining its program folder with "Config/Alarm.ini", while the paths helper only knows the global program folder. The alarm file's location should be defined in one place and work for any folder a caller supplies.

Right now `alarmIni()` in the paths module appends "Config/Alarm.ini" to `programFolder()`, and nothing else is offered. The `Station` constructor takes its folder from `options.programFolder`, which can differ from the global program folder. So it cannot use the helper and repeats the literal instead. If the layout ever changes, those two copies can drift apart. The same cleanup is already moving the ini keys behind shared settings accessors, and this is the path-side counterpart.

I will add an overload that takes a folder, and make the no-argument version forward to it with `programFolder()`. That keeps the result for existing callers the same while the literal lives in one function. The folder is joined without a separator, as `programFolder()` is already treated, so callers must pass a folder with a trailing slash, just as `options.programFolder` is used today. The header needs the new declaration, and `Station` switches over. A test should check that both overloads give the same path for the program folder, and that a custom folder gets "Config/Alarm.ini" appended.